The guild roster shows each member's name, display name and third name as plain text arguments. A name holding a character below U+000A ends or splits such an argument, so the window shows broken text. Today the member record (0x12A) and the pending display-name update (0x12C) store whatever names the server sends. A message whose name the roster cannot show should instead be refused with a log line, and the member or update already held should stay as it is. Guild names and tags, map holders, pets, heroes and the battle guide need the same treatment.

GuCliOnMsg12A checks the category, drops any existing member with the same name, and allocates a new Member. Only then does it read the display name and the third name straight into that member with ReadName, with the display name falling back to the member's name when empty. GuCliOnMsg12C likewise reads the display name directly into the pending MemberUpdate and sets kUpdateDisplayName. Neither handler looks at the characters. If I refuse at the point where the names are read now, the old member has already been removed, so the refusal would destroy what is held.

So I read the display name and third name into local buffers of 20 wchar_t before FindByName/Remove. I test all three names with TextIsLiteral and bail out through GuCliIgnore with a message that names the member and kTextLiteralFirst. Only after that do I copy the locals into the new member. The empty-display-name fallback moves into the memcpy choice. In 0x12C I likewise read and check first, then take Pending(Ctx()), so a refused update leaves the pending bits untouched. Checking the unbuilt record would be awkward. Copying into locals means I check exactly the characters that get stored, which is the same approach the holder handler takes with GuCliCopyText.

The messages need TextApi.h. The log text must match the test exactly: "member \"%s\": a name holds a character below U+%04X", and for 0x12C "the display name holds a character below U+%04X". The test should cover a bad primary name, display name and third name, and a bad update display name. For each it should expect one refusal line and no output, and check that the existing member "Ann" keeps its display name "Annie".